The publication tests check that readers never see a torn value, but nothing shows that readers keep going when the publisher stalls partway through a publish, for example if it is preempted while holding its lock. That wait-free promise is the reason real-time threads read through a Reader at all, so it should be tested directly. The test should hold a publisher mid-publish, have readers on other threads finish a large number of reads, and report how long those reads take.

The existing tests run readers against a live publisher and count torn values, so they only catch interleavings that happen to occur. The case that matters for real-time threads is the publisher being stopped halfway. Publication already exposes lock() and unlock(), the same lock publish() takes, so I can hold that from the test thread instead of trying to arrange preemption. I want both kinds of reader state in play. I create two readers, publish pair(1), and read once on readers[1] only, so that reader has taken its value while readers[0] still has an unread one waiting. Then I lock, start one thread per reader doing a million reads each, and join them while the lock is still held. If read() ever blocked on that lock, the joins would hang and the test would never finish, which is a clear enough failure.

I also record a steady_clock duration for every read, kept in a vector sized ahead of time so the timing loop allocates nothing. After unlock I print the median, found with nth_element, and the largest read time for each reader. Those are reported, not asserted, because machine timing varies too much to fail on. The test still needs a correctness check: readers[0] must still yield 1. The real-time settings test should likewise force at least a million reads per thread rather than stopping as soon as publishing ends.